Scaling every sample in extended precision is slow, and the slowdown shows on long recordings. This happens in peak normalisation, the 0.9 pre-scale and the frequency shift. The cost should come down, but every stored sample must stay bit-for-bit what the extended-precision rounding gives today. That includes halves going to the even neighbour and wrap-around into 16 bits. Users rely on repeatable output. The tests should prove that equivalence exhaustively over all 16-bit inputs, and should also pin down the near-half cases.

Right now each per-sample operation converts to long double, multiplies or divides there, and hands the result to RoundToSample. Examples are DivideAll, the 0.9 scale in PrepareLevel, and the multiply in Shift. Most of the time a plain double gives the same rounded integer. The only values where the two can disagree are those within a hair of a half-integer, where round-half-to-even decides the outcome. So I want a helper that takes the double approximation plus a lazily evaluated exact computation. It uses the double result when it is clearly away from a half, and calls the exact lambda otherwise. Making the exact path a callable means the long double work is done only when needed.

Edge cases matter. For huge magnitudes, 1e15 and above, the double can't resolve halves, so the helper must fall back to the exact value. 16-bit wrap applies there too, and 1e300 with an exact value of 65537 should come out as 1. The tolerance has to grow with magnitude. The fallback must produce the same result as before, so it still calls RoundToSample on the exact value.

The tests should do several things. First, they should check that a 2.5 approximation defers to an exact value just above or below the half. Second, they should check that a non-boundary value never calls the exact lambda, which a lambda that throws proves. Third, they should run NormalizePeak over all 65536 values for several targets and compare against the extended-precision rounding. Fourth, they should confirm that PrepareLevel with the 0.9 scale matches a reference built the old way.